If sizeAnalyser hits an exception it does not catch, such as a failed allocation or a filesystem error during analysis, the program ends abruptly with no useful message. It should instead print a clear diagnostic and exit with a failure status, as other errors do.

Right now main opens any missing standard streams and handles the standard options. It then calls sizeAnalyser_detail::analyse on the directory and passes the result through stdstreams::finish, so that a report that could not be written still counts as a failure. Nothing catches exceptions, though. Anything thrown from cmdline::standardOption, from analyse or from finish itself leaves main and ends in std::terminate. The user then gets an implementation-defined abort, probably with no program name, and an exit status the usual error path never produces.

I'm turning main into a function-try-block. That covers the whole body, including the stream setup and option parsing, and I don't have to re-indent everything or add a wrapper function. The handler returns stdstreams::escaped("sizeAnalyser"). That helper probably lives next to finish and still needs a look, or it needs adding if it doesn't exist. It should report the failure and give back a nonzero status. It must not throw, since the handler has nothing above it. A test should force an exception during analysis and check for a nonzero exit plus a diagnostic that names sizeAnalyser.